The default step velocity of 0.8 is written out separately in many places: the live editor, the command code, the preset reader, the template library and the display cache. One groove default should have one home, so the places can't drift apart. DeferredTrace should also live with the diagnostics code rather than under model.

In this part of LiveGrooveEditor, setTimingParadigm rebuilds the staging pattern. For each step it sets the velocity to a file-local rebuiltVelocity of 0.8f and the timing to rebuiltTiming for its position in the bar. Other translation units have their own copies of the same 0.8 under other names, such as defaultVelocity and defaultStepVelocity, and some use a bare literal. The same value is also used as the "unshaped" reference in the library's shaping checks. If one copy changes and the others don't, a rebuilt pattern stops matching what the load, preset and display paths treat as default. I'll drop the local constant and use the shared GrooveTemplate::defaultVelocity, so the model type owns the value.

The include also moves from model/DeferredTrace.h to diagnostics/DeferredTrace.h, and every file that includes it has to follow. tripletOffset and tupletOffset stay local because they belong to this function only. A test should set a paradigm and check that every step's velocity equals GrooveTemplate::defaultVelocity.